The data-validity checks for secret and public keys compare every residue against the prime of its block, but they assume the key's buffer holds a full set of polynomials for the key level. When a key's stored data is shorter than the parameters call for, for example after a malformed or truncated load, the check reads past the end of the buffer instead of reporting the key as invalid. These checks should give a clear false for such keys and never read memory the key does not own. Well-formed keys must still be accepted as before.

Today `is_data_valid_for` for a `SecretKey` takes the key context data, reads `coeff_modulus` and `poly_modulus_degree`, and walks `coeff_modulus.size() * coeff_count` words from `in.data().data()`. The `PublicKey` version does the same over `ct.size()` polynomials of the underlying ciphertext. Neither compares the number of words it is about to read with the number the object holds. I don't want to rely on the earlier `is_metadata_valid_for` call having fixed the buffer length, because what counts here is the real allocation, and only the `dyn_array` knows that. A key whose polynomial count or level disagrees with its storage would cause an out-of-range read.

The two loops are also the same check written twice with slightly different indexing. So I'll put one helper in an anonymous namespace. It takes a data pointer, the number of words available, the number of RNS polynomials expected, and the context data. It first works out `polys * coeff_modulus.size() * coeff_count` and returns false if `available` is smaller, before touching any word. Only then does it scan block by block, moving the pointer by `coeff_count` per prime and refusing any word that is `>= q`. The secret key passes its plaintext's `dyn_array` with one polynomial. The public key passes the ciphertext's `dyn_array` and `ct.size()` as the polynomial count, both against `*context.key_context_data()`. Taking the length from `dyn_array().size()` rather than working it out from metadata is the point of the change, so I won't trust `ct.size()` for the buffer length.

Edge cases: a buffer longer than needed is still accepted, and only the expected prefix is checked, the same prefix the old loops scanned. With zero polynomials the required size is zero, so the answer is true, as the old loops gave. The comparison stays strict: a residue equal to its prime is refused. The `KSwitchKeys` overload and anything else that walks key data in the same way still need a look, to see whether they go through the public-key check or need the same guard.

A test should build a valid context and keys and confirm both checks still pass. It should set one residue equal to its prime and expect false. It should also shrink a key's underlying array below what the level needs and expect false, for both secret and public keys, ideally under a sanitizer so any read past the end would show.